The large-pack scene-switch benchmark compares the game's pack loading against a floor. Today the floor allocates a fresh buffer for the whole file on every run, while the game reuses its read buffer. The floor therefore pays page faults the game does not. The comparison should be fair.

In BM_SceneSwitchLargePack, each iteration times the render and then times PackFloorLoad("GFX/court.vkp", floor). The floor helper makes a new std::vector<uint8_t> the size of the file and reads the whole file into it. Because that vector is new every time, its pages fault in again on each run. The game's side probably keeps its read buffer between loads, so the floor figure includes system work that our side skips. That makes us look better than we are.

The helper's signature is changing to take a caller-owned buffer. It reads into that buffer and hands the buffer back after the stream finishes with it. Here I only need to declare a std::vector<uint8_t> floorBuffer beside floor, outside the loop, so it lives across iterations, and pass it in. The first iteration still allocates, which matches the game's own first load.